The `process` command of tavrelctl can only list or show a button's steps. It cannot run one against the camcorder the way `adjust` runs a sequence. Scripts need to run a button's steps from the command line, picked by number or by `--title`. They also need the same `--report F|-`, `--input-key` and `--timeout S` options, and the same exit statuses that `adjust` gives. A run that cannot start should still leave its report. The options should accept the same values for both commands, and the help should describe `process` runs.

Today `runSequence` reads `--timeout` inline. It turns the value into a double and rejects it unless it is finite, above 0 and at most 864000 seconds. It then fails with exit usage and "--timeout takes seconds, more than 0". `writeReport` also holds the whole `--report` logic inline. If the option is unset it returns the status untouched. With "-" it writes `RunReportWriter::json` to standard output, and that write's status counts only when the run was otherwise ok. With a file path, a failed `RunReportWriter::write` becomes `ExitFile` with "The report cannot be written: …", and that replaces the status only if the run had ended well.

A `process` run needs exactly these two behaviours. If I copy them into the process command, the timeout bounds and the rule on which status wins would drift apart between the two commands. So I am moving the timeout check to `CtlOptions::timeLimitMs`. It returns false for a bad value and leaves 0 when the option is absent. The report writing moves to a `writeRunReport` helper in a new `runreportoutput` unit. It takes the options, the report, the facts and the status. `writeReport` here shrinks to building `adjustmentReportFacts` and handing them over. The usage message stays here, so the text `adjust` prints is unchanged.

I keep the helper free of adjustment types. It takes a report and facts rather than an `AdjustmentResult`, so the process command can build its own facts. The `<cmath>` include moves with the finiteness check. The `runreportwriter.h` include probably moves into the new unit. The terminal question in `AdjustCommandHost` is being factored out along the same lines so both commands can share it. That means a shared ask with the choice list ok/ng/stop, a stop callback, and end of input mapped to NG. The help text and the option descriptions need to mention `process`.

Tests should pin the following down. First, the `--timeout` bounds: 0, a negative value, "nan", "inf", a value just over 864000, and an absent option that gives 0. Second, that a report failure turns an ok run into exit 5 but never hides an earlier failure status. Third, that "-" writes JSON to standard output. Last, the existing `adjust` exit statuses and messages should not change.